On an FTDI USB serial adapter, the device's one-byte ACK answer still sits in the adapter's buffer until the latency timer ticks. Setting the timer to 1 ms shortens that wait but does not remove it, so every frame pays a little extra. FTDI chips can pass their buffer on at once when a chosen event character arrives. When the port is opened, that character should be set to ACK where the driver offers it, and turned off again on close. The open note should say what happened. A failure to set it should be reported, never treated as an error.

Today AskForLowLatency either asks the driver for ASYNC_LOW_LATENCY or falls back to the adapter's sysfs latency_timer. It finds that attribute by fstat-ing the port and building "<root>/dev/char/major:minor/device/latency_timer". It reads the old value and writes "1\n" when the old value is above 1. It records the change so PutLatencyBack can restore it on close. The note reads "low latency: latency timer 16 ms -> 1 ms". An answer that ends in ACK still waits for that tick. The FTDI driver exposes an event_char attribute that takes 0x100 | byte to enable it and 0 to turn it off. Setting it to ACK makes the chip flush as soon as the answer arrives.

I'll take the path building and the open/fputs/fclose write out of AskForLowLatency into small helpers, DeviceAttribute and WriteAttribute, so both attributes share them. The new step runs only when event_char exists: only ftdi_sio has it, and the attribute is write-only, so I test for it with access(F_OK) and don't read it back. It writes 0x100 | kAck, which is 262. On success I keep the path in a new Port.eventChar field, and PutLatencyBack writes "0\n" there first. Its text joins the existing note after "; " when the note already has content. I could fold this into the latency timer fallback, but the event character stands apart from whether the timer was changed. Keeping it a separate step also keeps its failure separate, as "event character: not set (strerror)".

A failed write must leave the port open. Only what ended up in the note changes. The Port struct gains its field. The simulator should probably learn to model an event character too, so an answer that is exactly ACK skips the tick and a NAK does not. That means an --event-char option and policy cases for both.

In the port test, the fake FTDI tree gets an event_char file holding "0". After open, it should read "262\n" beside a latency_timer of "1\n", and the note should carry both parts. After close, the two files read "16\n" and "0\n". Then I replace event_char with a directory. That makes the write fail, so the note should end with "event character: not set (Is a directory)" and the open should still succeed.